A long status message is drawn smaller to squeeze it into the status line, and that is hard to read. The Qt main window should show the status in its normal font, say what it cut, and let the user read and copy the whole status.

Today FrmMainView::setStatus only sets LblStatus's palette from the tone and puts the whole text in the label. The FormView comment says an overlong text is drawn smaller rather than cut. The form is now taking over the fitting: it asks the view for statusBox(), fits the status to that, passes the fitted text to setStatus, passes the whole text to setStatusTip, and calls showStatusDetails when the user clicks the label. The Qt view therefore needs three overrides. statusBox can return what LblStatus->box() reports, which is probably a custom StatusLabel. setStatusTip puts the whole text in the tooltip and ignores the `whole` flag. showStatusDetails opens a StatusDetails dialog parented to the window. I open it window-modally with new and open(), so it presumably needs to delete itself when closed.

I leave the measuring to the label and don't do font metrics in the view, because the label knows its font and size. The Win32 view already measures in its own way. Still to check: LblStatus has to be promoted to StatusLabel in the .ui file, StatusLabel has to report clicks and resizes back to the form, and an empty status must not open the details box (the form already guards against this). Tests should pin down that a long status is fitted in the label, that the tooltip and details box carry the whole text, and that a resize refits.